The printer emulator has no page mode. ESC L, ESC W, ESC T, GS $, GS \, ESC FF, FF, CAN and ESC S either do nothing or act as standard-mode or LED commands. Host software that lays a label out in page mode therefore gets the wrong receipt. The wanted behaviour is this: text collects on a page the size of the chosen print area, in the chosen direction, with vertical positioning inside the page. The page prints at its place across the paper when asked, and it can be cancelled or dropped on leaving page mode or on ESC @.

Today the Paper keeps a line buffer of rendered pieces (line, with offsets in lineAt). printLine lays that buffer into a strip `across` dots wide, and feed prints the buffer and then advances the paper. areaWidth comes from the mode's areaWidth and left margin, clamped to the paper. Nothing holds content back for later placement, and nothing turns it, so page-mode commands have nowhere to put their output. PrintMode also has no page-mode state yet. I am adding pageMode, pageDirection and a pageArea that defaults to 0, 0, 65535 × 1662.

I want a second drawing surface, a page image, that is one bit per dot like the other strips. It is sized from the mode's pageArea after cutting that area to the paper width and maximumLength. I keep the page in the orientation the text runs in. For directions 1 and 3 its width and height are swapped. Only at printPage do I rotate it, by 0, 270, 180 or 90 degrees, and place it across the paper at the area's x. This keeps line layout code unchanged: pieces go left to right on the page whatever the direction. I could rotate each line as it lands, but that would mean rework for every direction and for glyph placement, and one rotation of the finished page is simpler. printLine, feed and areaWidth all branch early when pageMode is on and a page exists. The line goes onto the page at pageY, with the pieces bottom-aligned to the tallest one. pageY then moves by the larger of that height and lineSpacing.

Edge cases drive most of the checks. If the page area cut to the paper is empty, startPage leaves the page null. Every page-mode branch tests !page.isNull(), so the old standard-mode paths still run in that case. pageY is capped at page.height(), and pixel copying stops at the page edges, so nothing overruns. moveDown refuses positions that are negative or at or past the page height and returns false, which lets the command handler report an "outside the page" message. printPage trims the strip to room() and guards against a null strip before drawing. After printing it calls startPage again, so ESC FF leaves a fresh page. clearPage blanks the page for CAN, and endPage drops it for ESC S and ESC @.

Elsewhere, the command handlers need to drive these calls. initialize has to end the page before it resets the mode. The codes that double as LED commands (FF, CAN) have to dispatch to page printing or cancelling while pageMode is on. The Paper header needs pagePosition and pageSize so that tests can see the state.

Tests should pin down several things. ESC L gives a 576 × 1662 page. An oversized ESC W is cut to 576 × maximumLength, and an empty one is ignored. ESC T 3 with a 100 × 50 area gives a 50 × 100 page. An unknown direction is ignored. GS $ works only in page mode and only inside the page, and GS \ moves relative to the current position. ESC S drops the page. FF prints 1662 dots and leaves page mode, ESC FF prints but stays in page mode, and CAN keeps page mode on.